When a law's year comes from the database as a null integer (for example an empty PARAMORC.DTLEI), the law form should be the number followed by a bare slash, as in "00040/", not a year of "0". This should hold wherever layouts build law or decree numbers.

Today each layout file keeps its own copies of textOf, law, formatted, lawField, padded and related helpers. The law wrapper turns a null year into empty text before it calls lawForm, so lawForm itself is never checked against a typed null value. I am moving these helpers into one shared kit. There, lawField passes row.src(year) to lawForm unchanged, and RowView gains srcText with the same null-means-empty rule. With that design, lawForm must treat a null year as empty on its own. A null Int QVariant probably converts to "0" through toString, which would give "00040/0".

The lawFormCases_data table already has a case with a plain invalid QVariant() for both values. That case does not cover a typed null, which is what a database driver returns for an empty integer column. So I am adding a row with number 40 and QVariant(QMetaType(QMetaType::Int)) as the year. It should give "00040/". This locks in the behaviour now that the wrapper is gone. I still need to confirm that lawForm checks isNull and does not only test for an empty string.